The planetarium, biorhythm, chartanim and natalchart programs each read their command line through a bool-returning call that writes both the options and an exit status into out-parameters. Each also repeats the headless environment and exit-status help text. Instead, the read should yield the options to run with or the status to end with, and the help sections should come from one shared place.

Today ReadPlanetariumOptions takes a PlanetariumOptions& and an int& status and returns true to run, false to stop. It builds a lambda that checks the option name against "birth-date", reports its own usage error, and hands off to cmdline::ReadOptions with a kKnownOptions array. The help text repeats the Environment and Exit status sections by hand, and the other programs do the same. With the out-parameter form, callers can read options that are only half filled after a failure.

I'll return cmdline::CommandLine<PlanetariumOptions> from the header, which means including cmdline/option_table.h. In the source file, a table of OptionRow entries carries a TakeBirthDate function. It fills in the problem text on failure and returns false, and the shared reader adds the option name and program prefix, so the message should probably still begin with "--birth-date". The help text for headless keys and exit status moves into ProgramText. The test helper then reads options.has_value() and status. Tests should check that a bad date such as a day past GregorianMonthLength gives the wrong-use status with no options, and that --help and --version still end with their statuses.